Traceback entries, and any frames, for our compiled functions should point at a code object for the failing line that is named by the function's dotted path and lives in the module's source file. That code object should be reused rather than rebuilt on each error, so tools see consistent, comparable code objects.

Today `function_traceback` adds an entry for an error leaving the function at a line, where 0 means the def line. There is no shared place that owns the code object behind that entry. I want one accessor, `function_code`, that returns the code object for a given line. It builds it on first use, naming it by the function's dotted path and placing it in the module's source file. It keeps the result in a new `codes` dict on `FunctionObject`, keyed by line, so repeated errors on one line reuse the same object. I prefer a code object per line over a single code object with a line table: each frame then sits on the one line of its code, and no line table has to be encoded. `frame_of` builds a frame at that line with the function's globals, the way the host does for a traceback entry.

`codes` starts null in `Module::function` and is only made when first needed. Dealloc, and probably traverse and clear, still need a look so the dict is released. Both accessors return new references or null on failure, and callers must pass the error on. Tests should check that two errors at the same line yield the identical code object, that different lines, including 0, get different ones, that the code object's name and filename are right, and that the frame's line number matches.